The second phase of the two-phase solver prunes weakly. Its only bounds are corners × order and edges × order, so long second-phase searches take too long. We want tighter lower bounds in the second phase, so it visits fewer nodes and finishes sooner.

At present the second phase prunes each node on corners × order first and then on edgeSliceDepth, and it reads both at the start. Neither of these tables relates the corner permutation to the edge permutation, so a position can look near-solved from each side on its own. Pairing the full corners and edges tables directly would make a 40320 × 40320 table, which is far too large. A cheaper link is to pair each full permutation with the 70 ways the other kind's Top pieces can sit, giving corners × edge places and edges × corner places. I need move tables over CombCount for both combinations. I also need lookups, cornerCombOf and edgeCombOf, that turn a permutation into its combination, so the search can go on turning only the full permutations.

I want PhaseTwoBound to take the maximum of edges × order and the two new tables. I'll use it both when the second phase starts and at each node. The new tables have to count in Bytes(). They belong in Tables, next to the existing second-phase tables. The depth test should check that both new tables hold true distances under SubgroupTurns. For corners × edge places I expect 14, and for edges × corner places 12. The coordinate round-trip test should cover the combination coordinates, with solved at zero.